Rows in the channel list show only the channel's static info line, even for playlist channels that have guide data. Such channels should show what is on now and what comes next, so users can tell what's playing without opening the guide.

Today ChannelRowDelegate::PaintRow draws the second line of each row with the small font, and the text is always channel->info_line(). A helper that builds a "now · next" string from the playlist manager's guide data already exists in the strip decorations, which now live under ui/guide. So the simplest path is to include that header and call NowNextLine on the channel. I won't duplicate the formatting in the delegate.

NowNextLine returns an empty string when there is no current PlaylistManager or when neither a now nor a next programme exists, so I fall back to the info line in that case. A now/next line can run long, so I elide it on the right to the text rect width using the painter's current font metrics. A test should check both things: a guided channel's row shows the times and titles, and an unguided channel still shows its info line.